The comment above the eight-by-eight lane transpose no longer describes what the code does. It says the first step unpacks 32-bit pairs. Under AVX2, though, that step is done with 64-bit shifts and blends, and only the other builds use shuffles. A reader tuning this path is misled about which steps use the shuffle unit. The comment should give the real method and the reason for it. The portable pair helpers should also be wrapped so they are easier to read beside the AVX2 ones.

Transpose8 works in three stages. First it interleaves rows in 32-bit lane pairs through EvenPairs and OddPairs. Then it combines 64-bit pairs, and finally the 128-bit halves. Under __AVX2__, EvenPairs and OddPairs do no shuffling. OddPairs shifts a right by 32 within each 64-bit lane and blends b in with mask 0xAA, and the comment on the helpers says both are built from 64-bit shifts and blends. The #else branch still uses __builtin_shufflevector with indices 0, 8, 2, 10… and 1, 9, 3, 11…. The header comment calls the first step "unpack 32-bit pairs", which is true only of that fallback.

I want the header to say why the AVX2 path avoids shuffles for this step. The 64-bit and 128-bit steps are the ones that need the shuffle unit, so doing the first step with shifts and blends keeps it free for them. Saying "where AVX2 has them" tells the reader that the shufflevector fallback is deliberate and is not a missed optimisation. Otherwise someone may "simplify" the AVX2 branch back to the generic shuffle. I am also splitting the two one-line fallback definitions across three lines each, to match the layout of the AVX2 versions and keep the lines short.

Behaviour does not change. The shuffle indices and the intrinsic sequence stay exactly as they are, so no new test is needed. The existing tests that compare every SIMD level against the scalar kernels should still pass, and they already pin down that both branches give the same transpose. I am doing comment tidying in a neighbouring header and the block coder at the same time. It is also wording only.